Every time I lock the vault with Ctrl+L, I have to type the whole master password again to get back in. With a long password and frequent locking, that is tedious. I would like an opt-in setting in glimkeep.ini, `[lock] quick-unlock=last 4`, so that after a lock the last few characters of the master password reopen the vault for a few hours. While locked, neither the password nor the document should stay in memory. Anything doubtful should fall back to the full password with a short reason: a suspend, a session end, a password change or a wrong code.

Today the open window always wants the full password. `run_decrypt_db_window` points the shared `WindowState` at the vault and at `vault_password_in_use()`, then runs the window. `decrypt_database` reads the box, calls `set_password` and then `decrypt`, records the password with `note_opening_password`, and closes the window. When the window ends, only `db` is cleared, so everything else in `g_decrypt_db` carries over to the next run. The lock loop therefore has nothing to offer except the full password.

What I need is for the lock to leave something behind for the next opening. The something is the vault's keys, kept encrypted, never the password or the document. The quick unlock module owns that: it keeps the keys, ends quick unlock, and reports for a vault how many characters to ask for, or why none. This file only has to present it. I am adding `code_length`, an owned `explanation_text`, and an `unlock_loop` flag to `WindowState`. Before the window runs, I ask `quick_unlock_code_length`. If it returns a length, I switch to the code prompt and its cue banner. Otherwise I show the returned reason, if there is one, so the user learns why quick unlock ended. The explanation pointer then points into the owned string.

`decrypt_database` hands off to a code path when a length is set. That path calls `open_with_code` and closes on success. On failure it beeps and drops back to the full password with the reason. I cannot reuse `set_password`/`decrypt` here because no password exists. The drop-back wipes what was kept, clears the box, restores the usual cue and refocuses. Esc in the box triggers the same drop-back. I also swallow the 0x1B `WM_CHAR` next to the tab and enter characters, so Esc only triggers the switch.

There is a second case in the same function: the window shown over the editor when the vault was opened by quick unlock. Judging from the editor side, changing the master password asks for it first. The vault is already decrypted there but has no password. `set_password` plus `decrypt` would be wrong, so I use the new `take_password_of_keys`. It derives keys from the typed text, compares them with the session keys in constant time, and only then stores the password. `note_opening_password` is skipped in that case. `note_full_unlock` runs only for the unlock loop's own window, because only a full unlock there may keep keys.

Edge cases. A suspend while the code prompt is open must end quick unlock and turn the prompt into a full-password prompt, so the window handles `WM_POWERBROADCAST` itself with `end_quick_unlock_at_suspend`. It also handles `WM_ENDSESSION` when the session really ends (non-zero wparam). After the run I reset the whole `WindowState`, so a code length or explanation cannot leak into the next window. That also leaves no dangling explanation pointer. The same state is used for the window over the editor, so the reset matters there too.

Elsewhere, the sequence loads the lock settings. After the editor it either notes the lock or ends quick unlock, and it ends it when the document does not fit. The editor ends quick unlock on suspend, on session end and after a saved password change. The help text names the setting. For the test I would drive the open window with the full password and lock with Ctrl+L. Then I would scan memory and check that the password marker, the document marker and the raw session keys are all absent. Finally I would check that the last four characters reopen the vault.